Reusing album images from an earlier run should depend on a record of what was actually written, not on whether an existing file merely has the right size. Albums are also gaining extra renditions (more sizes plus a 2x thumbnail, under a new "renditions" setting). The tests that check copied main-size files and their reuse need to follow that contract.

Today processAlbumImage decides reuse through reuseEarlierFiles, which keeps an earlier run's files when each has the size the plan gives the source. The test that a main-size source is copied only when it needs no turn relies on that: the second run with reuseimages on is expected to reuse because the file on disk has the listed size. Once processing also writes renditions and an image record entry, a size check alone cannot say whether every file is present and complete. So reuse is decided against an ImageHistory: the source's stamp, the shape fingerprint and the earlier record entry. ImageResult now carries an optional record for the files it wrote.

In the test, the first call gets a history made from stampOf(source) and shapeFingerprint(s, entry) with no earlier record. I assert that r.record is set, since without it nothing proves what was made. I copy it out before r is overwritten, then pass a history holding the same stamp and shape and a pointer to that copy, and still expect r.reused for every orientation. Other callers of processAlbumImage probably need the same new argument and should be checked.